After installing, the game folder is opened up to every user through a background batch that gives full control. This happens even when the destination already existed or is one of the system's own folders. The uninstaller, which runs elevated, and the install record stay changeable by any player. Wanted: players get write access only where this install made the folder, system folders are never touched, and the uninstaller and its record can be changed by administrators only.

Today `run_install` calls `make_folder_chain(destination)`, checks the probe, and then calls `grant_full_access(destination)`. That function writes a batch into the temporary folder, moves the current directory there, and runs the batch in the background, where it deletes itself. It has no idea whether the folder was already there. I want the decision made in process with the access-list API. So `make_folder_chain` gets an optional `created` out-parameter that is set to 1 only when the last level was made by this call. The default of nullptr keeps other callers as they are. `grant_users_write_access(destination, created)` adds an inherited Modify right for the players. It returns 0 when it adds the right, 1 when it leaves the folder alone (not created here, or a system folder), and -1 when the system refuses.

The system-folder list comes from `list_system_folders` with `system_folder_count` slots. The same list serves both the refusal of a destination and the grant. After the copy, `protect_install_files` gives UnInst.exe and install.env an administrators-only list with inheritance cut. That rests on `compose_access_list` (keep_present or not) and `write_access_list` (protect). The header needs `install/access.h` for `access_entry`. Tests should check the list the API composes: the allowed mask and inheritance flags for a well-known group, and that the system accepts the list. Reading the list back from disk is probably no good under Wine, which builds it from Unix modes. The batch test goes away.